The simplified/traditional Chinese display and conversion code sits under a generic "script" module, and place and province-table code is split across the calendar and chart modules. Both groupings are misleading. Regroup the code so each concern lives under a name that says what it is, with behaviour unchanged.

Right now the report settings loader reads bzinit.ini and calls script::traditionalDisplay(profile) to decide whether the report uses traditional characters. The main window also reads the same fanti setting through script::traditionalDisplay and writes it through script::kDisplaySection and script::kTraditionalKey. "script" is a vague name for code whose whole job is traditional-character display and conversion, so I'm moving it into a traditional module and namespace. The display header goes to core/traditional/display.h, the conversion functions (toSimplified, toTraditional, available) go under traditional as well, and every caller switches to the traditional:: qualifier. Because it's a pure rename, I'm not keeping aliases in the old namespace. Anything that still refers to script:: should then fail to compile, which is how I'll find the stragglers.

In this file that means updating the include and the one call. The ini parsing, the chart settings and the font defaults stay as they are. The GUI also pulls places.h and province_table.h from the new core/places directory, so the build files need updating for both moves, and any other callers probably need a look. The existing tests should only need new qualifiers. They already check that fanti=0, fanti=1 and a missing [display] section resolve correctly, and that setTraditionalDisplay round-trips, so if they pass unchanged, behaviour is unchanged.